Today the window keeps each source's state in two parallel containers: split records holding begin/end times and a segment count, and a separate list of tags. The split mode is a bare integer. Both are easy to let drift apart or misread. Each source should be one record that holds its ranges, pending marker and tags together. The split mode should be a named choice. The output-format tests should keep passing against that shape.

This fixture wires `parts.records` to `window.sourceRecords()` and `parts.tags` to `window.sourceTags()`. It selects the split mode with `functionChoice = 1` and sets the year through `sourceTags()[0]`. With two parallel vectors, a source's tags and its ranges are linked only by index. A `listrecord` also carries `segmentCount` alongside separate `beginTimes` and `endTimes`, which can disagree. The magic number 1 says nothing about "every N seconds". Once the window exposes a single `sources()` collection, the fixture has to hand the job parts that one pointer instead of two. It reaches the year through `sources().at(0).tags.year`, and it names the mode `SplitFunction::EveryNSeconds`.

I use `at()` rather than `operator[]` so a bad index fails loudly. The job-parts struct and everything that reads `records` or `tags` also has to move to `sources`. I still need to check that. The split, join and scale tests change in the same way, including the pending-range convention on the last range. These tests should still show that the year the tag editor sets ("2019") reaches the outputs, and that four-second pieces are cut unchanged.